The Win32 compatibility shim's header and implementation do not match the project's formatting style. Trailing comments use two spaces, short functions sit on one line, and some declarations wrap too early. Reformat them consistently so style checks pass and future diffs stay clean, without changing behavior.

The header declares the shim's Win32 subset. The CreateThread prototype is wrapped across three lines even though flags and thread_id fit on the second line under the current column limit. The companion implementation has several problems: two-space gaps before trailing comments, one-line bodies for small functions such as Sleep, GetCurrentThread, SetThreadPriority, LoadLibraryW, GetProcAddress, FreeLibrary and object_of, and an Event constructor initializer list that runs past the limit. The cause is probably a formatter configuration that was never applied to these files, not any logic problem.

I am reflowing the code to the configured style instead of editing lines by hand. That keeps the result reproducible and stops the style from drifting again. Nothing semantic changes. The signatures, return values, the guarded-by comments and the namespace closing stay the same. The edge case to watch is that joining the CreateThread parameters keeps the line within the limit. There is nothing new to test. A clean build and the existing tests passing, plus a formatter check reporting no diffs, are enough.